The XML differential fuzz target decodes its input bytes into an HTTP reply inline: framing, trailing non-XML bytes, chunk size and attachment count. Nothing else can rebuild that reply from a saved input, for example to replay or inspect a crash case. This decoding should live in the shared framing code, with its contract documented, so a saved input always maps to the same reply everywhere.

Today LLVMFuzzerTestOneInput does the decoding itself. The framing is data[0] modulo kFramings. Bit 0x08 of the first byte appends the kTrailing junk string, sized with sizeof minus one so its embedded NUL survives. The low six bits of data[1], plus one, give the chunk size, and 0x10 of the first byte selects twelve attachments instead of one. The envelope is everything after the first two bytes. I'm moving this into a FrameInput function beside Frame in the fuzz namespace, together with kTrailing. It takes the whole input as a std::string, so it reads input[0] and input[1] as unsigned char and passes input.substr(2) as the envelope. The header comment states the two-byte minimum, because the function does not check it.

The target then drops its Framing alias and its local kTrailing. It keeps the size-below-2 early return, and it keeps taking readSize from data[1] >> 6 and the envelope from data + 2. It calls FrameInput with std::string(data, size). A test should confirm that an input still maps to the same bytes and attachments as before, including the trailing string with its NUL, and that chunk sizes run from 1 to 64.